The command-line front end has no real argument checking. Each command splits its own words and options, so a misspelt option is quietly accepted and ignored. A bad number is read as zero, and a date or course code is passed on unchecked. Each command also writes its own "usage:" line. I want every command to declare its arguments once. Bad or unknown input should be rejected with a clear message before any work starts, and help should be available. Commands should keep giving the same JSON answer (result and message on failure), since scripts depend on it.

Today the shared CLI file holds a small hand-made parser, `CliOptions`. It sorts words into positionals and `--name` values. It takes `--name=value`, or treats the next word as the value unless the option is in the command's flag list. Anything else becomes an empty value. The parser knows nothing about which options a command accepts, so `--rcae` on the rebuild command is simply stored and never looked at. Import checks its positional and `--kind` by hand. It reads `--poll-ms` through `atoi`, so "abc" silently becomes 0. Commands register in a static map through `CliCommands()`, and `Fail` rebuilds a `JsonWriter` answer.

The root problem is that validation lives in every command body, so it is uneven. I could grow `CliOptions` to know each command's options and types, but then I would be rewriting an argument library by hand. Instead I'll move to CLI11. Each command becomes a `CLI::App` subcommand that declares its options, bound straight to a plain options struct. Unknown options, missing values and help then come for free. A small registry records each subcommand with its body, and `Chosen()` finds the one that parsed. `AddGroup` makes a parent that must be given exactly one subcommand. Registration keeps the function-local-static pattern, now as a list of rooms that each add their commands, so static initialisation order across files stays harmless.

The recurring value kinds get shared validators so no command reinvents them. `WholeNumber(low, high)` parses with `ParseInteger` and checks the range inclusively. Dates must satisfy `ParseYmd`. A timestamp may be a full `ParseTimestamp` value or a bare day. Course codes must be exactly two ASCII digits and not "00". Race numbers go through `WholeNumber(1, 12)`. Number lists split on commas and check each member. In `AddValue` and `AddRaceValue`, a name without a leading dash is a positional and is made required, while dashed options stay optional unless the command says otherwise. The type names ("yyyymmdd", "CC", "RR") should make the help text readable.

The answer changes from a streaming `JsonWriter` to a `Json` value on the run object. Commands can then fill fields in any order, and `Fail` can simply replace the whole object. `Fail` still turns `kOk` into `kFailed`, prints the message to stderr, and leaves only result and message. I'm adding a separate `UsageFail` that marks a usage fault and sets the same shape without printing. The caller probably reports the parser's own text and help instead, and that caller still needs a look. I also have to pass the home folder through the run object as `home()` in place of `context.home`.

Every command file has to follow. Signatures become `(CliRun&, const XOptions&)`, or just `(CliRun&)` for a command with no options, and the hand checks go away. Import's specs become a list of strings checked against `kSpecs`. Its `--kind` becomes an int, and `--poll-ms` an int that still defaults to 500. Rebuild's `--race` and `--diff` become bools. Init builds its answer into `run.answer`. The old `<algorithm>` include here goes, and `DateTime.h` and `Text.h` come in for the validators.

Tests should pin down that an unknown option and a missing required positional are rejected. They should check that "20240230" fails the date check, that "00" and "1" fail the course check, and that race 0 and 13 fail while 1 and 12 pass. A list with one out-of-range member should fail. `Fail` called with `kOk` should still answer `kFailed`, with exactly result and message. A group given no subcommand should be refused.